The survey of an assembly lists only the parts its direct components lead to. Parts inside sub-assemblies are missing at any depth, so they never get read or written. The survey should cover the whole tree, each sub-assembly appearing as a row of its own that the user cannot check.

Today BeginSurvey takes the active assembly's components and pushes one row per part straight away. SurveyStep then reads parts in time slices until the list is exhausted. Nothing descends into sub-assemblies. The fix is a tree walk started at BeginSurvey and held in SurveyState. SurveyStep must run that walk first, one slice per step bounded by the step deadline, and schedule the next step. Only once the walk has ended and listed its entries does a later step go on to part reading. The step-driven surface needs this because a deep walk can be slow and the CAD program can be busy. Walking everything inside BeginSurvey would block the UI. The command path can instead loop the walk to completion.

Cancelling a survey must also drop the walk, since it holds CAD references. Sub-assembly rows get their own kind, so CheckSurveyPart's rule, which allows only sheet-metal parts, already leaves them unchecked. I'll update the comment there to say so. A test should pin down three things. First, SurveyStep does no part reading while a tree is pending. Second, cancel mid-walk leaves no tree and no stale waiting. Third, a sub-assembly row stays unchecked whatever the user checks.